Blank checks across the code are written as building a trimmed copy of a string and testing whether it is empty. This is repeated in many places, reads indirectly, and allocates just to answer a yes/no question. I want one clear way to ask "is this text blank" that behaves exactly like today's trim-based test.

In this file, MQTT_Saved_Rules counts rows until the first one whose topic cell is empty after Trim. MQTT_Data_Type_Fault reports the data-type text when that column trims to nothing. Both build a std::string only to call empty() on it. The same pattern appears in the OPC UA type check, the broker server check, the certificate and key boxes, the CSV reader and the window-save rules. A predicate declared next to Trim, defined as "Trim(text) would be empty", fits better than a local lambda or a per-file helper. Trim drops characters up to U+0020, blanks and control characters alike, so the predicate must treat exactly that set as blank. Otherwise save counts and faults would shift.

The edge cases are the empty string, a string of only tabs, CR/LF or control bytes (blank), and a single printable character among blanks (not blank). Multibyte UTF-8 bytes are above 0x20 and must stay non-blank. A test should compare Is_Blank against Trim(...).empty() over such inputs. The saved-rule count with a gap row should stay the same.